The end-to-end test that runs the headless program's commands over a serial pty and a loopback TCP link has its own private loopback listener, which catches whatever the program sends. Other end-to-end tests need the same thing, plus a way to start the program with arbitrary command-line arguments rather than only through a script. The wanted outcome is that all these tests can reuse one listener and one way of launching the program.

Right now this test file declares a Listener struct: a QTcpServer bound to localhost, a string for the bytes received, and a vector of owned peer sockets whose readyRead appends to that string. CheckOverBothLinks reads the port through listener.server.serverPort() and passes it to ConnectTcp. Because the struct lives only in this file, any other test that wants a TCP peer would have to copy it. I am moving it into the shared e2e helper header, next to Pty and RunConsole, and giving it a Port() accessor so callers do not reach into the server. The constructor moves to the helper source and keeps the same behaviour.

This test then drops its QTcpServer, QTcpSocket and memory includes, since the header brings them in, and calls listener.Port(). In the same helper I split the QProcess part out of RunConsole into RunProgram, which takes raw arguments, so later tests can launch the program without a script. RunConsole still writes the script file and builds the same argument list before handing off. The test's assertions stay as they are: the same commands over both links, with exit code 0.